Today the overview printed by `zelupdate --help` tries to list every option of every command, so it is long and already out of step with what some commands accept. There is no way to ask for one command's options alone: `zelupdate backup --help` just prints the whole overview. Each command also checks its arguments on its own, so errors for the same mistake, such as a repeated `--port` or a value given to a plain switch, are worded differently from command to command. I want a short overview, per-command help through `zelupdate COMMAND --help` and `zelupdate help COMMAND`, and one consistent style of usage error.

At present `runCommandLine` walks argv by hand. It treats `--help`/`-h` and `--version` as global wherever they appear, takes `--trace`, `--settings` and `--history` with their file names and `--no-history`, and passes everything else on. It then takes the first word as the command when it starts with neither `/` nor `-`, and `runCommand` hands the remaining words to `commandRun`, `commandBackup` and the rest. Each of those repeats the work with its own loop and its own usage text, such as `parseBackupArgs` with `kBackupUsage`, or fleet's and simulate's private `usageError`. The result is that `--help` after a command still prints the full `kUsage`, and every command decides alone how to report an unknown word or a missing value.

I want one parser for the whole line. It gets a top level holding `--help`, `--version`, the common options and the window's positional switches, plus one CLI11 subcommand per command, built from a `commandTable` of name, summary and factory. Each command becomes a `Command` with `define` (its options on its subcommand), `check` (problems that only show up after parsing, such as resolving a port through the settings file) and `run`. Keeping `check` apart from `define` matters because port resolution depends on `--settings`, which may come after `--port`. A `help` subcommand with an optional COMMAND lets `zelupdate help backup` print the same text as `zelupdate backup --help`. The overview shrinks to one entry per command and points to per-command help. Every usage error goes through one `usageError` that prints "zelupdate CMD: reason (see zelupdate CMD --help)" and returns `kExitUsage`.

I could leave the hand-written loops in place and just add a help branch to each. That would keep the diverging error wording and the duplicated usage texts, so I would rather move every command over at once. The backup/restore, fleet and simulate sources each need to become a `Command` with a `make…Command` factory and drop their own usage strings. Fleet's port check can use a shared `cli::takePort` helper.

Several edge cases need care. A later word that names a command must stay an operand, for example a backup folder called "backup", so the top level allows at most one subcommand. CLI11's own messages need rewording into our style: "At Most 1 required" becomes "is given more than once", and "Could not convert: --x = v" becomes "takes no value". Any echoed word in a usage error goes through `printablePortName`. Leftover words become "unknown option" or "unexpected argument". A top-level word that is not `kSwitchService` or `kSwitchNoIntermediateBoot`, or any such word once a command has been chosen, is an unknown switch or command. `cli::valueWordProblem` runs before parsing to catch value problems early. CLI11 takes the vector in reverse order, so I reverse the words before passing them in.

The existing `commandRun`… entry points stay as thin wrappers that prepend the command name and call `runCommandWords`, because other code, such as the demo starting a fleet, probably still calls them. For those nested calls, the trace file and the settings override should only be set, and the trace only closed with its write-error report, when this line changes them from what the caller passed in. Otherwise a nested command would close its parent's trace.

Tests should cover these cases. `COMMAND --help`, `-h` and `help COMMAND` print the command's options to stdout with status 0. `help nosuch` is a usage error. A repeated `--port` and `--dry-run=maybe` give the reworded messages with status 2. A folder named after a command is accepted as an operand. The window switches are still accepted with no command, while an unknown word is reported as an unknown command. `--version` still prints the version.